The test that checks that the shell recorder keeps each request exactly as it was made compares every text field of each captured request in its own assertion. It is repetitive and hard to read, and a failure reports only one field at a time. The test should check the four text fields of each request together, so that a mismatch shows the whole request at once and the test is easier to maintain.

Today GuardaCadaPedidoComoFoiFeito makes two ShellExecuteA calls and asserts that r.registrador.Pedidos has two entries. It then checks Verbo, Arquivo, Parametros and Diretorio of each TShellRegistrador::TPedido with a separate EXPECT_EQ, alongside the Dono and Mostra checks. That is eight near-identical lines. When one field is wrong, the output shows that field alone and gives no context about the rest of the request.

I plan to add a small local lambda that packs the four string fields, in order, into a QStringList, and to compare each request against one expected list. On failure, gtest then prints both lists side by side. Dono and Mostra stay as separate checks because they are not strings. The expected lists need extra parentheses inside EXPECT_EQ, because the commas in the brace initialiser would otherwise split the macro arguments. I also need to keep the empty entries, the empty Diretorio in the first request and the empty Verbo in the second, since the test's point is that empty values are stored exactly as given. QStringList is probably already available here through the existing QString comparisons, but I should confirm the include.